Several places format printf-style text into a std::string, and each one carries its own hand-written copy of the two-pass vsnprintf sizing logic. The copies differ in small ways. We want a single shared base helper that returns the whole formatted result however long it is, so that every caller behaves the same.

Right now the Printf wrapper, the core util Format and CVexaUtil::Format each do the same work by hand. Each copies the va_list and calls vsnprintf with a null buffer to measure, then allocates and formats a second time. Only the buffer handling varies: one sizes the string to n, one uses a temporary vector, one oversizes by one and then trims. I'll put this once into the text utilities as a FormatV that takes a va_list, plus a variadic Format on top of it. That way the existing variadic wrappers can just forward their args. The va_copy is still needed because the measuring pass consumes the list.

For edge cases, when n is zero or negative the result is empty, which covers both empty output and a format error. Writing n+1 bytes into a string of size n relies on std::string keeping room for the terminator. I'll declare the functions in the header with printf format attributes, and the header needs cstdarg. The test should check a simple format, an empty result, and a result of 100000 characters or more, to prove nothing is cut off.